The Gallery toolbar button and the View › Gallery... menu item are disabled and do nothing. With cover pictures turned on, they should open the gallery of the current title's covers, so users can see those pictures from the main window and from the trades window.

Today the main form gives CmdGallery no handler and gives "&Gallery..." no slot, so both stay disabled. The tests expect exactly that. I am wiring both to a new CmdGalleryClick that shows the gallery window for the current title in TableBooks_, using kDatabaseName and the program path. The trades host also needs the program path. The tests then have to change: the gallery is enabled in browse mode but only when thumbnails are on, since a hidden action reads as disabled. Every View menu item becomes enabled. The trades window's gallery button follows the thumbs option instead of staying off.

The gallery tests will need a database registered under "ComicData" on the temporary collection, just as the trades tests build by hand today. Rather than copy the three setup lines into each suite, I'm putting a ComicDatabase() helper on the shared collection fixture. It returns that component and carries the vantrel_database include. The trades and trades-window fixtures switch to it, so all of them name the database the same way the windows do.